Today every command-line verb opens the library the same way, whatever it does. A verb that only reads, such as listing recipes, cannot use a read-only library, and it may quietly start an empty library where none exists. A verb that writes fails confusingly on a damaged or read-only library. Reading verbs should work on read-only libraries and never create one. Writing verbs should be turned away before they change anything, with one sentence that says what to do.

Right now LibrarySession takes only the library path and the error stream, so it has no idea what the verb intends. It starts the library the way the application does and reports problems through CommandLineHooks. Because every caller only passes invocation.library and invocation.err, a reading verb and a writing verb get identical treatment. The Invocation is now getting access, libraryNamed, readOnly and libraryDamaged fields, so the simplest fix is for the session to take the whole Invocation. Then the policy sits in this one class. I don't want each verb checking for itself.

I'm adding a private refusal() that returns the reason the library can't be used by this verb, or nothing. When there is a reason, nothing is opened and context() returns null, just as for the failures already reported. Reads open a read-only library read-only, and a missing library is refused rather than created. Writes are refused on a read-only or damaged library before any change. The session keeps a reference to the invocation, so the invocation has to outlive it. The callers all construct it on the stack inside the verb, so that holds. Every LibrarySession(invocation.library, invocation.err) call site has to switch over. Tests should pin down three cases. A reading verb on a missing library creates nothing. A reading verb on a read-only library lists its contents. A writing verb on a read-only or damaged library exits non-zero with the one-sentence message and leaves the store untouched.